The far-field switch kFarFieldKr is set to 6. At that value the far-field expansion replaces the Hankel sums where it does not hold yet. A thin 2.1 cm, 12460 ohm-m top layer sounded at 2354 m and 5 us reads about 2800 times too large. The threshold should be 60, and this case should be locked in as a guard test.

The guard table in EachGuardHoldsItsCasesFromBothSides pins each tuning constant with a case near its edge. kElectricRemainder already has one, but kFarFieldKr has none. The far-field expansion takes over once r|k| passes kFarFieldKr. With the value 6 it takes over for a model of 12460/302.2/3821/0.1337 ohm-m with layers of 0.02132, 0.009682 and 0.0164 m, at offset 2354 m. The reading at 5.01188e-06 s then comes out about 2800 times the true 1.538473217e-01. The cause is that r|k| must exceed the threshold for every layer the signal sees before the far-field expansion is valid. Six is far too small for thin resistive layers at short times. The fix raises the constant to 60, in whatever file defines it.

I add a "from below" case with the old value 6 and the new value 60.39, using the guard fields as the other entries do. The case must match the reference to about 1e-6 and must fail if the threshold falls back toward 6. The case comment records r|k| = 60 and the 2800x error.